Running a thesaurus lookup switches the shared settings object over to the thesaurus section and leaves it there. Any later code that reads or writes keys in "the current section" then quietly works on the wrong section. The long-tail window and the command-line tool avoid the same trap only with their own save-switch-restore or check-then-switch workarounds. I want one way to read a text key from a named section that leaves the current section alone, used in all three places. While in these windows, the repeated status-label and checkbox setup should be tidied up.

Today `ThesaurusWindow::Run` calls `m_settings.SetSection(kThesaurusSection)` and then `ReadTextKey(kThesaurusSiteKey, kDefaultThesaurusSite)`. It never switches back, so the section change leaks to whoever shares `m_settings`. The long-tail window's `SectionLookup` remembers the section, switches, reads and restores it. The CLI's `SavedWebSection` checks `ReadRawKey` first and then switches on its own private file. All three want the same thing, "text of key K in section S, or nothing", but `SettingsFile` only offers `ReadTextKey` against `m_section`. The root fix is a const accessor on `SettingsFile` that takes the section explicitly and returns an optional. `ReadTextKey` can then become a thin `value_or(defaultText)` over it for `m_section`. Patching the thesaurus call with a restore, like the long-tail code, would just copy the workaround a third time.

One edge case: a key that is present but fails `DecodeSettingsText`. Through `ReadTextKey` it gives the default. In the long-tail lookup and the CLI, the raw-key check passed, so the caller got `ReadTextKey`'s empty default, an empty string, instead of nothing. With the optional accessor, an unreadable value counts as absent, so the engine profile falls back to its built-in value. That looks more correct to me, but it is a behaviour change to keep in mind. In the thesaurus window, absent and unreadable both still end at `kDefaultThesaurusSite`. The CLI no longer applies that default itself; it leaves `options.site` untouched, so I need to check that `ThesaurusOptions` already defaults to the same site.

The window cleanup is separate and mechanical. `NamedCheck` already exists for the two checkboxes. The "标签状态" label is built the same way in three windows: word wrap on and text selectable by mouse. It belongs in a shared helper next to `BuddyLabel`. The thesaurus and long-tail windows keep setting their own accessible names. Tests should pin down that reading a key from another section leaves `Section()` unchanged, that missing and undecodable keys both give no value, and that line-break marks still become CRLF.